Payment screen tests that print a receipt currently have nowhere controlled to send the print, and the receipt print also kicks a cash drawer. Each payment test should capture its printed receipts and drawer kick in its own throwaway folder, never touching real hardware, and should leave no print setting behind for later tests.

PaymentScreenFixture sets up lookup rows and config, logs in as admin and fixes the payment date. It does nothing about where a receipt print goes or where the cash drawer kick is written. So any test that completes a payment probably reaches the printing path with whatever the environment happens to provide. I give the fixture a TempDir member so each test gets its own folder. In SetUp I point kPrintToPdfVariable, from Printers.h, at a "printed" path inside that folder. I create an empty drawer.bin there and set the cash drawer config, eCfgCashDrawer with eCashDrawerDevice, to that file's path through the broker.

I set and clear an environment variable rather than add a printer setting, because the print capture already reads that variable. The variable is process-wide and would leak into later fixtures, so TearDown has to unsetenv it before calling ScreenTest::TearDown. Tests should check that a receipt actually lands in the folder and that the drawer file is written after each print.